The circuit object's setup and per-block run code is hard to follow. setUpProcessing is one long function that builds the parameter records and then the process record, parameter block and state, all in one body. The step comments in it, in runModule and in processWithCrossfade are numbered, and several are only a bare number ("4.", "5.", "6.") that say nothing about what the code beneath does. I want these functions to read clearly, with the parameter-record setup stated as its own step and every comment saying what its code does. Behaviour must not change.

Right now setUpProcessing starts by reading the size of routing into routingCount. It releases any existing parameterTable, sets parameterTableCount to routingCount plus activeParameterCount plus one, and allocates the table. It then fills the "Active %s" records, one per counted bypassable child, with ParamIDs that follow on from the routing parameters, and puts syncTriggerTemplate() in the last slot. Only after that does it store the process record, work out dryChannels and build the parameter block, records and state. At the end it writes entryCount, runOrderLength and activeCount and returns active. The parameter table part is a self-contained job that happens to sit at the top of a much longer function.

The comments are the other problem. They are numbered steps, and several carry no text at all. In runModule, "4." is the line that applies chunks after a run on the live block. In processWithCrossfade, "4." is the wet run and "6." is the final position write. In setUpProcessing, "5." sits before activeCount. A bare number forces the reader to work out the meaning from the code. Numbering also goes stale as soon as a step is added or moved, which is probably how the empty ones came about.

My plan is to move the parameter table building into a private member on GS_CircuitObject that takes routingCount as an argument. setUpProcessing keeps computing routingCount once, calls the helper first and then carries on exactly as before. I pass the count in instead of letting the helper read routing.size() itself. setUpProcessing still needs that value for the block it builds later, and one computation keeps the two in agreement. The declaration goes in the private section of the class in the header, next to circuitParameterCount and changeActivity. Its comment there should say that it is the first step of setUpProcessing, that it rebuilds the records each time, and that it runs on the main thread at engage. I'm not splitting the rest of setUpProcessing any further. The block-building part shares too many locals to pull out cleanly here.

For the comments, I'll drop the numbers everywhere and give the empty ones real text. The chunk application says it applies the changes from chunks that ran on the live block, after the run. The wet run says the module runs over its channels. The final write says where the fade stands after this sub-block, and that it stops at either end. The "5." before activeCount adds nothing once the lines around it are plain, so it just goes. These edits must not touch the code they describe.

Nothing should move in order. The table is still released before it is reallocated, so calling setup twice does not leak, and the release is still skipped when the table is null. The sync trigger stays at index routingCount plus activeParameterCount. When activeParameterCount is zero, the loop over the "Active" records still does nothing, and the table holds the routing records plus the trigger. Because the table is still built before processRecord is stored, anything later in setup that reads parameterTable sees the same contents as before.

A test should pin this down through setUpProcessing, not the private helper. After setup, parameterTableCount should equal the routing size plus the active-parameter count plus one. Each "Active" record's ParamID should match its index. The last record should be the sync trigger, and the return value should still be the active count. Running setup a second time should release the first table, so that allocate and release calls on the memory record stay balanced. Existing crossfade and runModule tests should pass unchanged, since those functions only get new comments.